A top-level form skinned with a section whose texture has a mask shows stale content through the texture's clear pixels and the rows it leaves out. The image then depends on what the bitmap held before painting. The fix is for the face to show the section's colour there, so repaints come out the same.

Today `PaintOpaque` lays the texture straight onto the bitmap when `ip > 0`. Where a masked texture is clear, or where it leaves rows uncovered (mode 10 draws whole tiles only), the old pixels survive. Only `BlendOverParent` pre-fills its scratch face with `f.Color`, and only for non-`Small` fills. A top-level face goes straight through `PaintOpaque`, so it gets no pre-fill. It has no parent to show through anyway, so what comes through is simply whatever the bitmap held last. A control's face shouldn't show that either.

So I'll move the colour fill into `PaintOpaque` itself, just before `PaintTexture`, guarded by `ip > 0 && MaskedTexture(manager, f)`. That lets every caller get it, and I can drop the now-redundant fill in `BlendOverParent`. That also drops the `!f.Small` guard, which probably doesn't matter but is worth a look. The gradient-blended early return stays as it is.

The alpha-keeping painter still shows what lay there, so the section tests need to compare it over the colour. The expectations for transparent pixels and for the rows below the last whole tile change to the section colour. A form test should paint the nonclient image twice from different prior contents, active and inactive, and expect identical pixels.